When show-preview is started on Windows without a data folder in its working directory, for example by double-clicking the exe, it prints a terse message to stderr. The user has no console to read it in, and a folder named with non-ASCII letters may print garbled. The message should tell a Windows user how to start the preview on their folder, show the folder's name correctly, and stay available after it is printed so the program can show it to the user.

Today `report` formats "show-preview: " plus the message and writes it straight to stderr, so nothing keeps the text. The missing-data case builds its path with `fs::current_path(ec).string()`. On Windows that probably converts through the active code page, so a folder like "Zoë's show (copy)" can print wrong. I'll use `pathString` from platform/FilePath.h, as the other tools now do, so the name comes out intact. The hint suffix also depends on the platform. On Windows I tell the user to drop the folder that holds data on show-preview.exe, or to give it in Command Prompt. Elsewhere I keep the existing "(show-assets generate DIR makes one)" wording.

A double-clicked program has no console the user can watch, so the message has to be reachable afterwards. I'll have `report` store the full prefixed line in a file-level `lastReport` and then print it. A new `lastPreviewReport()` returns it, so the caller of `runPreview` can show it, perhaps in a dialog or a held console. That caller still needs a look. Keeping the text inside `report` means every failure path is captured, not just this one. A test should start the preview on Windows in a folder without data, under a non-ASCII name. It should check that the status is 1 and that the reported line names the folder exactly and carries the Windows hint.